The large-report benchmark cannot open its biggest designer file. The designer window refuses files larger than the limit set by the registry value Tolvaran\Reports\MaxFileMB, which is 64 MB when unset. The 200,000-object report is about 90 MB, so that run fails instead of being timed. The benchmark should open these files the way a user who deliberately raises the limit would. The header comment should also explain that allowance. It should describe the memory-system and formula-index reasons a larger run costs more per object, and give the child process's full argument list.

OpenPrepared builds a DesignerWindow with a RecordingPrompt and times window.Open on the generated report file. If Open fails, it prints the first prompt message. The window takes its size ceiling from MaxFileMb, which probably comes from the registry value and defaults to 64 MB. Our largest file, at around 90 MB, is therefore rejected before any parsing happens. The run is reported as a failure, and the tool exits 1 even though nothing slow took place.

I could change the default inside the window, or write the registry value before each child runs. Changing the default alters behaviour for real users. Touching the registry leaks state outside the measured process, which the header promises not to do. Setting the public MaxFileMb field on this window instance mirrors what a user does, and it stays local to the one process. I compute the value as fs::file_size shifted right by 20, plus one, so a partial megabyte still fits. I take std::max with the existing value so a user's higher setting or the default is never lowered; small files keep the default. The cast to long probably matches the field's type, which I still need to confirm. file_size can throw if the file is missing. That only happens if preparation failed, and a thrown error there is acceptable.

The header comment needs the limit explained. I'm also rewording the ratio explanation: larger runs touch more fresh pages per object, and formula indexes add a log factor alongside the lists file's. The --child usage line should list the source-dir and program-folder arguments the child actually receives. To check the fix, the 200,000-object open should succeed, and its ratio against the smaller size should be reported rather than counted as a failure.